The CD Player command and the CD menu items (title through tracks, and the per-track entries) only say "not yet". The program needs a working CD player. When a drive is present, a panel of play, stop, rewind, forward, mark, go-to-mark and eject buttons should show in a band under the toolbar whenever it is asked for. Those buttons must look and behave like the toolbar's own picture buttons: raised, sunken when pressed or toggled on, greyed over the checkers when disabled. They must show tooltips the same way, so the panel feels like part of the toolbar.

In this toolbar file, a button's look comes from a private drawing routine reached through the row window's WM_DRAWITEM. That routine works out two things itself. It reads the button's own GWLP_USERDATA to learn whether TB_STATE_ON is set, and it calls pictureOf on the control id to get the bitmap. Each button is created in makeButton and subclassed there onto buttonSubclass, which records the first original procedure it replaces in buttonProc. Tooltip text comes from tipText, which only finds rows of TbTable through tbRowOf.

The CD panel needs its own small set of buttons, and they should be indistinguishable from the row's. They don't live in the row, so none of that helps them. Their pictures don't come from pictureOf, and their on state (play running, say) probably isn't kept in the toolbar's USERDATA convention. Their ids aren't in TbTable either, so tipText would give them nothing.

I could copy the drawing code into the CD module. That would split the DrawEdge, checker and shift logic in two, and the copies would drift. Instead I make the drawing routine public as toolbarDrawButton and push the two decisions out to the caller: the bitmap and the on flag become parameters. The row's WM_DRAWITEM then passes pictureOf(CtlID) and the USERDATA test, so the row draws exactly as before. The CD panel can pass its own bitmap and its own idea of "on". If the bitmap is NULL, drawing still falls back to drawLetters by id, which is fine for either caller. I pull the subclassing out of makeButton into toolbarAdoptButton in the same way. The panel's buttons then get the same buttonSubclass treatment, and with it presumably the tooltip tracking in tipProc. Adopting a NULL handle just returns, which keeps makeButton's old guard.

For tooltips I add a small table in this file that pairs each of the panel's seven IDM_CD_* commands with its IDS_TIP_CD_* string. tipText checks it first. Those ids are probably never toolbar rows, but checking first makes it plain that a CD id always gets its CD tip. The header declares both new functions next to the other toolbar entry points.

Outside this file, the CD module needs wiring in. It is initialised after toolbarInit at window creation and shut down before toolbarShutdown. shellLayout has to push the wave area down by the panel band's height and lay the panel out under TOOLBAR_HEIGHT. commandDispatch routes IDM_CDPLAYER and the CD title/tracks and track ranges to cdCommand instead of notYet. IDM_CDPLAYER comes off the not-built list, and the enable inputs learn whether a drive is available. The header comment for the new declarations says the tooltip is shared too, but there is no separate tooltip entry point; that text still needs a look. The table's comment says commands 142..149, yet it lists seven entries, so that range needs checking against the real IDM values.

Tests should pin down that the row's buttons draw exactly as before, in normal, pressed, disabled-with-checkers and toggled-on states. Each CD command id should give its own tooltip, and a non-CD id should still resolve through TbTable. Adopting a panel button must not overwrite buttonProc once it is set, and passing a NULL button is harmless. With no drive, the band height should be zero so the wave area starts right at TOOLBAR_HEIGHT.